The desktop shell steps of the app do nothing yet. Switching between full-window and normal mode, laying out the two views, dragging by the top bar and setting the background colour are empty. There is no main menu and no tray item. Editing commands and zoom, reload and back/forward for the cloud page are missing. There is no start-at-login entry. Closing the window quits the program outright instead of going to the tray. A start at login always shows the window. I want these behaviours to work as they do on other platforms, so the Linux app is usable day to day.

Today App owns a KivFenster directly, built in startBeendet with a single close callback, and fensterSchliessen just calls beenden. A block of stubs stands in for the desktop shell: vollbildSetzen, vollbildAnwenden, anordnen, ziehen, hintergrundFarbeSetzen, menueleisteAktualisieren and menueBauen are empty, and bleibtImHintergrund returns false. leisteOffen is a plain bool on App that nothing updates. The comments say outright that these steps wait for their subsystem. So the fix is to supply that subsystem, not to patch each stub separately.

I want the window logic in one owner instead of spreading it across App. A Schale object builds the KivFenster with a set of observers: close, minimise, restore, resize, screen change, focus loss and pointer motion. It keeps the normal frame for leaving full-window mode, and it runs the top bar. App's shell methods then become one-line forwards to Schale. App::fenster() asks schale_ for the window and returns null when schale_ is gone. leisteOffen turns from a field into a query on the shell, so the state report to the interface always reflects the real bar. That report now goes through a shared fensterZustand helper built from full-window mode, the cloud view, the bar and the dropdown. Every subsystem then sees the same Fensterlage. I could keep the fields on App and let the window callbacks mutate them, but then the bar's timers and App's flag would drift apart.

The main menu lives in a Hauptmenue built at construction with a callback into App::menueAktion. The tray item is a Statuspunkt that exists only while the settings want a menu bar. menueleisteAktualisieren drops it when the setting is off. It reports menueleisteDa false only if a host was actually carrying the item. When the item should exist and is missing, it is created with callbacks for a chosen entry and for the carried state, and its menu is filled at once. statusMenueAktualisieren builds a Statuslage from the language, address, host, last error, public cloud list and active id, so the tray menu follows the active cloud.

menueAktion is the one dispatcher for both menus. The editing actions run a WebKit editing command on the focused view. Looking up the focus through gtk_window_get_focus and checking WEBKIT_IS_WEB_VIEW means that undo and paste reach whichever page holds the cursor, and they do nothing when no web view has focus. The "rured" action with an empty id only brings the window forward; with an id it switches clouds and shows that page. neuLaden needs care. If the cloud view is hidden and never loaded, it loads only when an address is set. If the view has no URI yet, it calls ruredLaden instead of reloading an empty view. Back and forward apply only while the cloud view is visible and history allows the step. Zoom goes through zoomStufe, with 0 meaning the original size.

Autostart uses the program path from the options, or eigenesProgramm() when that is empty, so tests can point it elsewhere. bleibtImHintergrund now asks fensterBeimStartZeigen with alsAnmeldeobjekt and the settings. The destructor resets the bridge first, then the tray item, the menu and the shell, because the bridge listens to views owned by the window. The header has to drop fenster_ and the leisteOffen field and declare the new members and methods.

Tests should run on Xvfb with the app in process. They should pin the window frame in both modes and the return to the normal frame, the allocation and stacking of the two views, the fensterZustand reports and the state message the cloud page receives. They should also cover the top bar under a real pointer, closing into the tray, and the contents of the autostart entry.